The table window's class is still called FormMain, an unclear form-style name that says nothing about what the window is. It should carry a descriptive name, with every user updated to match, so the code reads clearly. The includes should also be put back into sorted order. Behaviour must not change.

Today the header declares FormMain, a QWidget that is also a Screen. It holds the Game, the program folder, a Controller and a TableCoach. Program creates it in OpenTable, keeps it in a QPointer, and connects its signals (leftTable, saveClicked, historyRequested and the rest) by member pointer. The name hides what the class is: the table screen that the title hands over to. I am renaming the class, its constructor and destructor, and the header and source files to TableWindow. I am leaving the object name "form_Main" and the child widget names alone, since other code may look them up by string.

Every reference has to follow. That covers the include of "table/FormMain.h", the Program header's accessor and QPointer, the connect calls, and the method definitions in the source. I am also resorting the includes, such as ui/ClickGuard.h, that sit out of alphabetical order. Because this is a Q_OBJECT class, moc needs the renamed header in the build list, which I still need to check. A grep for FormMain should come back empty. The existing tests should keep passing, because nothing behaves differently.